Every start-up rewrites the user settings file, because a value that is set on start-up gets written back even when it already matches what is on disk. Anything the user added by hand, such as comments, is lost on each launch. A value that is unchanged should leave the file untouched.

Today UserSettings::write reads the previous value and compares the two as stored text. That way a value read back from disk as a string and rewritten as a bool does not count as a change and emits no signal. It still calls setValue, though. QSettings then marks the file dirty and writes it out again on sync. Any hand-written comment is gone after that, and a value set unconditionally at start-up makes this happen on every launch. The fix is small: when the previous value is valid and equal as stored text, return early, before setValue. For a real change, setValue and changed are kept as they are now.

The existing test RewritingAValueReadBackFromDiskIsNoChange only checks the signal and the value read back. I'll extend it. It appends a "; left by hand" comment to the raw file, rewrites the same value, and calls sync(). Then it asserts that no signal came and that the comment is still in the file, which shows the file was not written again.